When results files are merged, a policy line is matched to its results row only by instance number and stem. A policy file from another run put in place of the real one would be attached to rows it was never solved with, as long as stems match. That covers another distribution, method, configuration, seed or group set, and data-set rows have no stem at all. Each policy line should be checked against the whole identity of the run and of its row. A mismatch should be refused with a message that says what differs.

Results file names should also carry everything that sets the run apart from the default, not just a seed other than 1, so that different experiments do not share files.

Today attachPolicies reads the policy records, finds the one for each row's instance, and compares only the record's stem against row.stem. For a data-set run both stems are probably empty, so the check passes for any line with the right instance. Two runs that differ only in distribution, method, configuration, stream seed or groups would accept each other's policy lines without complaint. That quietly pairs results with the wrong policies. The resume path in the batch code has the same weakness, and it is moving to a shared policyFitsRow in experimentIdentity.h. I want both places to use one rule, so attachPolicies takes the RunIdentity and calls policyFitsRow too. It does not grow its own list of fields to compare.

The error keeps the file path and line number. It then says the instance's policy belongs to another run and appends the fault text from policyFitsRow. That gives one consistent message whichever field differs. The header comment should list what is now compared. Every caller of attachPolicies needs the identity passed in. The merge path probably has it from readCsv already, but that still needs a look.

resultsBase currently adds -seedN only when runSeed is neither "1" nor "single". Other differences, like groups other than the whole set or the single stream, leave the name unchanged. I replace that one-off rule with runNameSuffix(id), so naming and identity live together. Tests should pin down three things. A policy file from another distribution or seed with matching instances must be rejected, naming the line. Matching files must still attach. And resultsBase must give the default run's name unchanged while giving distinct names for a non-default seed and for a subset of groups.